The customer list fully decodes every live customer out of kokyaku.db before it can show anything. That means copying every text of every record, including fields the list never displays. With large customer files this is wasted work. The list should read the file once and show the same customers, in the same order, with the same outcome. That outcome is missing, empty, read, or failed, and on failure it still shows the customers before the bad record.

Today the only reader is ReadLiveCustomers, which fills a vector of KyakuRec. Each KyakuRec owns its strings, so the list pays for ten text copies per record, and it probably reads record by record as well. I want a reader that pulls the whole file into one buffer with readExact. It should hand back rows whose texts are string_views into that buffer, and keep only the K_CODE and the seven columns the list uses. The buffer lives in the result alongside the rows so the views stay valid. The decoding goes through ViewWhole, which checks each record the way DecodeWhole does but takes only the numbers into the record and yields the texts as views.

The outcomes have to match ReadLiveCustomers. A missing file gives Missing, and a failed open or read gives Failed. A zero-size file gives Empty. A record that is cut off or damaged, including one with a negative text count, stops the walk with Failed and keeps the rows before it. Deleted records are skipped. Tests should run both readers on the same files and compare outcome, codes and texts. A fuzz check should hold ViewWhole against MeasureRecord at every cut.